Startup prepares the settings file and question bank on a background thread while the window is built, but that thread opens the bank on the window's own database connection. Startup should stay overlapped without anything touching the window's connection until the preparation is done.

Today the constructor launches prepareStartupFiles with std::async and hands it std::ref(databaseConnection). The worker then opens the bank on a member the window also owns while the window is still being built. Only the comment in the header promises that nothing else touches `db` meanwhile, and nothing enforces it. The worker also reads settings through the default path rather than the path it is given.

I'll have the worker open a connection of its own, stored in StartupFiles as a database member, and in InitMainWindow move it into databaseConnection after startupFiles_.get(). That means `files` can no longer be const. I prefer this to guarding the shared member with a lock, because ownership then passes cleanly at the get(). Two things still need a look: whether platform::Database can be moved, and whether assigning the moved connection leaves it open. The settings reads and WriteDefaultSettings should take the path explicitly. Tests should check that after a full-disk start the window's connection is closed, and that after a normal start it is open.